Every form handler that reads something from a module repeats the same two-step pattern. It asks the module, then decodes the reply bytes only if the reply was answered, and otherwise falls back to an empty optional. The pattern is copied across the GSM, VECK, VEAS, channel, VEWP, LAN, Supla and GUID forms, which makes the handlers noisy and lets a copy go wrong. We want each read to be one call that yields either the decoded value or nothing. Behaviour must stay exactly as it is today.

Today each read handler builds a `Reply` from `ask(...)` and then writes `reply.answered() ? decodeX(reply.bytes) : std::nullopt`. After that it checks the optional and fills widgets. The duplication is the only problem. The `ask`/`answered`/`bytes` plumbing leaks into every form, and a handler could easily decode an unanswered reply or forget the fallback. I want a shared helper, `askDecoded(request, decoder)`, that does the ask, checks `answered()` and calls the decoder on the bytes. It returns whatever optional the decoder produces. I will define it next to `ask`. Making it a template on the decoder keeps each form's own decode function and return type as they are, so I don't need a generic reply type or per-form wrappers.

Most decoders can be passed straight in, as with `decodeClipBlinds`, `decodeAlarm` and `decodeSms`. Some need a lambda. `decodeStatus` in this form is wrapped in a lambda taking `std::span<const uint8_t>`. I suspect it is overloaded or has default arguments, which would make passing it by name ambiguous, but that needs checking. The VECK status and channel input-row decoders take extra arguments, so there the lambda captures `ChNum`, or `i` and `channels`. Because the helper calls the decoder synchronously, capturing by reference is fine.

Some handlers have to keep their current order. In `SMSComboBoxSelect` the ask must still happen before `SMSEdit->clear()`, so I hoist the `askDecoded` result above the clear rather than inlining it in the `if`. A test should check two things: an unanswered reply gives an empty result without the decoder ever running, and an answered reply hands the exact bytes to the decoder.